The entity benchmark's write time now mostly measures repeated writes of rows that have not changed, which reuse the JSON already made. The cost of an entity's first write after reading goes unseen, so a slowdown there would pass unnoticed. I want it reported on its own.

The benchmark reads an entity with fromJson, times that as readMs, and then times a loop of 20 toJson calls as the write figure. The entity now keeps the rows' JSON from its last write, along with the rows it was built from, and reuses it while they compare equal. So only the first write in that loop builds the rows' JSON. The rest take the cached path, and the first write's cost is folded into the loop's figure and mostly hidden.

I restart the timer right after the read and time one toJson on its own as firstWriteMs. Only then does the loop run, so its figure stays the steady, unchanged-rows case that repeated saves and comparisons probably hit. Clearing the cache on each iteration would lose that case, so I keep both figures. The first write gets a note with no goal under the 1,000-row goals, as the other figures are reported there. It is measured for every row count but printed only for 1,000 rows. A check should confirm that the timed single write comes before the loop, never inside it.